The rule that a port given by two active printers is served only once, by the first, with a warning for the other, is written out twice: once in the service when it reads the configuration, and again in the manager when it starts servers. The two copies can drift apart in which entry wins or in how the warning is reported. I want one shared rule that both places follow, with the same order, the same message and the same outcome.

Today `PedidosDaConfiguracao` walks `PedidosAtivos(FConfig.ListaImpressoras())` with its own `unordered_set` of ports. It keeps the first request for each port and logs `mensagens::PortaRepetida` at `TPrioridade::Aviso` for each later one. Then `IniciarPedidos` loops over the result and calls `FServidores->IniciarServidor` on each. Meanwhile `TSpoolhubManager::IniciarServidores` repeats the same dedup loop inline, sending the message through its `ALog`. I plan to lift that loop into one free function next to the manager that takes the requests by value, erases later duplicates in place so order and first-wins hold, and reports each one through the log callback if it is set. `IniciarServidores` then iterates over its output. The service calls the same function with `FServidores->OnLog()`. I am relying on that handler to file `PortaRepetida` as a warning, which is worth confirming. `IniciarPedidos` becomes redundant, so I drop it and its declaration and call `IniciarServidores(FEmServico, FServidores->OnLog())`, ignoring the returned port list.

`FEmServico` is already free of repeats, so filtering it again inside `IniciarServidores` should log nothing twice. A test should check that only the first request for each port is kept and the original order survives. It should also check that exactly one message is sent per dropped entry, naming its port and printer, and that an empty `ALog` still drops duplicates without logging.